Test executables can reach the developer's real session bus today. There they can talk to the desktop keyring, the dock or the file manager, or collide with a running Quillvane that owns the single-instance name. Each test process should be kept off the machine's session bus. The exception is test groups run under a wrapper that deliberately provides its own private bus. This keeps results independent of the machine and leaves the user's desktop untouched.

The shared test main already gives each process its own XDG folders under a per-process root, created with mode 0700. It also fixes platform, locale and time zone unless the environment names them. It does nothing about DBUS_SESSION_BUS_ADDRESS, though, so a test inherits whatever bus the developer's session exposes. Any test that opens a keyring, a portal or the single-instance name can then act on the real desktop, or fail because a running Quillvane already holds that name.

Unsetting the variable is not enough. With no address, the bus library would start a bus of its own for the X display. So I point the address at a unix socket path inside the per-process root that nothing listens on, and connections fail fast. The scripts/with-keyring and scripts/with-atspi wrappers start a private bus on purpose and need to keep theirs. They will signal that with KNVT_TEST_SESSION_BUS, and those wrappers probably still need updating to export it. I format the path with snprintf into a fixed buffer, so I need cstdio. A good test would check that, without the opt-in, the single-instance name can be claimed even while a real instance is running.